The command-line description types are called `OptionSpec` and `CommandSpec`, with variables named `spec` and `specs`. These names are vague. In `Command`, "spec" sits next to `check` and other behaviour, so it does not say that it holds only the command-line surface: names, short letters, synopsis, help and options. Rename these types and their uses so the code says what they describe. Parsing and output must not change.

Today the header declares `OptionSpec` (long name, short letter, whether it takes a value) and `CommandSpec` (name, synopsis, summary, help, option list). `CommandLine::command` points at a `CommandSpec`, and `GlobalOptions` and `ParseCommandLine` take and return them. Elsewhere, `Command` holds a `CommandSpec spec`. `Run` copies those into a `specs` vector and maps the parser's pointer back by its index in that vector. The word "spec" tells the reader little, and in the parser `specs` means the options currently known, which is a different thing again. I'm renaming the types to `OptionSyntax` and `CommandSyntax`, since each one describes how an option or command is written. "Definition" or "descriptor" would be just as vague. This is a rename only. Field names and order stay the same, so aggregate initialisers like the test table and `GlobalOptions` still compile unchanged.

Every use has to follow. That covers `FindOption` and `MatchCommand`, and the parser's local list, which becomes `known`. `Command::spec` becomes `syntax`, along with `FindCommand`, `Run` and its comment about the parser's copy. I also need to realign the trailing comments in `CommandLine` and rewrap one long line. There may be other users, such as help output, that I should probably grep for. No new tests are needed: the existing parser tests should pass as they are, because behaviour does not change.